The "newvideo", "newaudio" and "newsubtitle" options are meant to add a stream of their kind to the most recently declared output file. Nothing checks this, so a regression could silently put streams in the wrong file or order.

As I understand it, when SetOption receives "newaudio" or "newvideo" it should add a stream of that type to the output file at FOutputFileCount - 1, and leave earlier outputs alone. I still need to check that the handler really indexes the last entry, and that streams are appended in call order. The risk is real with more than one output: targeting index 0, or a stale count, would still look fine in a one-output run.

I want a focused test, not a full command-line conversion. I can use TPreparedEngine, build two output contexts with avformat_alloc_output_context2 for "first.mkv" and "second.mkv", and put them straight into FOutputFiles while bumping FOutputFileCount. No files need opening. Then I call "newaudio" and "newvideo" with empty values and assert the second output has exactly two streams, audio then video, and the first has none. Checking the order also catches reordering. "newsubtitle" stays uncovered here, so I will only mention it in the comment. I will put this in its own anonymous namespace after the existing one.